When a large file is split into territories, a record that belongs to three or more territories is read again for each of them. Each read pulls its line back through the file mapping and brings in pages scattered over the block that were just given back to the system. Reading those shared records once from memory should keep the split fast and its memory use low. Their contents and the line numbers that messages name must stay exactly as they were in the file.

Today a record's line is a view into the mapped bytes, found through `lineOffset_`. After a territory is written, its pages are released. A record shared by many territories therefore faults the nearby pages back in every time it is read. I want a `VfkData` call that takes one block's records and copies their lines into the side buffer, so the offsets get the in-memory bit. Lines already in memory, and record indices at or past `size()`, are skipped. I don't read through the mapping, because that would touch the very pages I'm trying to avoid. Instead I read straight from the source and group lines that are close together into one read. Lines that lie out of order, are too far apart, or would make one read too long start a new read. If a read fails I fill the bytes with zeros and rely on checkUnchanged() to flag the changed file later.

The block must remember each moved record's old file offset, because `lineNumber` counts newlines up to that offset. I keep those offsets in a sorted vector so lookups stay cheap. The test checks that records and line numbers are unchanged for both mapped and in-memory input, and that the number of records moved equals the number of many-territory records.